Reading command-line settings is fast for ordinary distinct keys, but the benchmark and the stress test only cover keys like k0, k1, k2. Someone can pass many keys that all share one std::hash value. A hash table of such keys degrades into a list, and reading them then takes minutes at the numbers the test uses. Argument reading should stay close to proportional to the count, at worst n log n, whatever keys are passed. The startup benchmark should measure that hostile case next to the ordinary one, so a slowdown in either shows up.

The benchmark has one case, ReadDistinctSettings. It builds n arguments of the form k<i>=v, sends stderr to /dev/null because each unknown key writes a line, and reports items processed as the number of iterations times n. Its header says the time per argument is flat as n grows. That is true for these keys because applyArguments looks them up in an unordered_map and an unordered_set. It is false for keys built to collide under libstdc++'s MurmurHash2. I am switching those lookups to std::map and std::set, so the claim becomes "no worse than log n", for both distinct and colliding keys.

To measure the hostile case I need a second benchmark over colliding keys. The body of the existing one, the settings list, the stderr redirect, the timed loop and SetItemsProcessed, should not be copied. I'll move it into a helper, readSettings, which takes the state and a prepared argument vector. ReadDistinctSettings keeps its key generation, including the gcc 12 workaround comment, and calls the helper. ReadCollidingSettings gets its keys from orbtest::collidingKeys in the shared test-support header, appends "=v", and calls the same helper. Both use the same RangeMultiplier(4), Range(5000, 80000) and millisecond unit, so the two series can be compared directly. The keys exclude NUL and '=', so each stays a single key=value argument. The file-top comment needs rewriting to describe both cases and the log n bound.

The arguments test should change the same way. It feeds 200,000 colliding keys, asserts first that they really share a hash, so the test fails loudly if libstdc++ changes its hashing, and still checks order, count and that a repeated key takes its later value.